The sound tests change the audio-driver environment variables by hand and then try to put them back. Today the restore is fragile: a variable that was unset ends up set to an empty string, and a test that stops early may never restore it at all. The main device fixture also runs on whatever driver the machine happens to offer. Tests should always run on a known driver and leave the environment exactly as they found it.

Right now `AnswersSixteenWhenNoOutputCanBeOpened` reads `SDL_AUDIODRIVER` with `SDL_getenv`, copies it into a string (empty when unset), sets "no-such-driver", and after the muted and null checks calls `setenv` with the copy. That turns "unset" into "set to empty". It also depends on reaching that line, so an early return or a fatal assertion added later would leave the bogus driver behind for later tests. The mixer fixture in the other test file has the same save/restore logic split between `SetUp` and `TearDown`. The fixture in this file never picks a driver, so it probably opens whatever real output the host has.

I'll use an RAII helper, `ScopedEnv`, in a shared test header. It records whether the variable was set and what its value was, then either restores the value or unsets it when it goes out of scope. In the fixture I declare it as a member ahead of `device`, set to "dummy". Members are destroyed in reverse order, so the device is torn down before the variable goes back. In the Create test I put it in an inner block that ends right after `Create`, so the muted and null checks and the later `SoundBuffer` load run with the original environment. Tests should pin down that a variable that was unset comes back unset, and that the fixture no longer depends on what hardware the host has.